The balanced conduction sweep reads six per-cell face weights from three separate arrays for every cell it updates. Most cells away from material interfaces share the same weights, so this memory traffic is largely redundant. The sweep should stop paying that cost where weights repeat, without changing results.

Today the Shared struct hands the balanced kernels wI, wJ, wK and recip. BalancedTerms::tstar loads the -i, +i, -j, +j, -k and +k weights straight from those arrays for each cell, and fetch prefetches all three. The arrays are as large as the grid even though, away from material faces, the same six values keep repeating. My plan is to add a per-cell byte code, wcode, plus a small table, wrows, with eight doubles per row. Runs of cells that share one code other than unclassedWeights (255) take their six weights from their row in the table. Any other cell falls back to the old loads. A fixed 255 sentinel fits in a byte and allows up to 255 table rows.

A vector run can use the table only if every lane agrees on one code. So positions that are never computed copy the code of a neighbouring computed cell in the same row, which keeps runs uniform. In fetch, the prefetch of the weight arrays is skipped when all eight bytes match and are classed. The Sweeper also needs to rebuild the codes whenever the weights or the active mask change. A test should check that tstar gives bit-identical results with the table in use and with every cell forced to unclassed. It should cover interface cells and a grid with more than 255 distinct weight sets.